Several test files each keep their own copy of the code that launches a built command-line tool and collects its exit code and output. The copies differ in timeout and in whether a hang fails the test. Tests should share one launcher so tool runs behave the same everywhere.

This test file has its own ToolRun struct and a bwreport helper that starts BW_BWREPORT with QProcess. The helper waits 30000 ms, expects the wait to succeed, and decodes stdout and stderr as UTF-8. Other tests repeat this with small differences. Three wait 60000 ms. One ignores a timeout completely. The voucher tests use a CliResult struct with the same shape. Because the copies drift, one tool can hang silently in one suite while the same hang fails a test in another.

I'll put ToolRun and a runTool function in a support header that every test can include. runTool defaults to 60000 ms, uses EXPECT_TRUE on the wait, and puts the program name in the failure message. Here the bwreport helper just forwards to it, and ToolRun becomes a using-alias. That raises this file's timeout from 30000 ms to 60000 ms, which only matters for a hanging tool. The voucher helper still trims its output after the call, so its callers see the same strings as before. The tests should still pass unchanged.